On a controller, the pause screen can be closed only with Start, which is also the button that opens it. Players expect the back button (B) to dismiss the pause screen and resume the level, as it does on other screens. Make B close the pause screen and resume, with a playthrough test that covers it.

The pause playthrough in ScreensPlaythroughTest opens the pause screen with Start, checks that the level is held, and then taps Start again and waits for PauseClosed. B is never exercised on that screen. The wanted behaviour is for B to close the pause screen the same way Start does. I will reuse the existing resume path rather than adding a separate one. The pause screen's input handling still needs a look: B may currently do nothing there, or it may be routed to a different action such as main menu.

The test should pin down the full round trip. After the Start resume, the test taps Start, waits for PauseOpen, taps PadButton(SDL_CONTROLLER_BUTTON_B), and waits for PauseClosed before Quit. Reopening first proves that B acts on a freshly opened pause screen and not on stale state. The test keeps the existing run->Run(60) budget, which may need checking now that the run has more steps.